When a text file cannot be written back (for example during a replace across files, or when saving from the editor), the user sees only a generic "write error" message with the file name. They get no system reason such as permission denied or disk full. The messages should include the operating system's reason so users can tell what went wrong and fix it.

Today WriteTextFile checks write access with faccessat and returns ReadOnly, or catches any exception from WriteFileAtomic and returns WriteFailed. In both cases it throws away what actually failed: the errno from faccessat and the exception's message. Callers such as WriteBack can only say "Ошибка записи файла:" and the short file name. I will add an optional out-parameter, std::string* reason, defaulting to nullptr. Existing callers keep compiling, and the status enum keeps its meaning. Widening TFileStatus would not carry arbitrary system text, and throwing would break callers that branch on the status. For the access failure I capture errno right away with SystemErrorText. For the exception I use ReasonOf(e). Both probably live in the uSysError header, which I still need to check. The ENOENT path must leave reason untouched, since a missing file is not a failure.

Callers need updating too. WriteBack passes a local string, and Error gains an optional reason that goes on its own line only when it is non-empty. The editor's save path formats the exception with WithReason. A test should force a read-only target and check that the status is ReadOnly and reason is non-empty. It should also check that a null reason pointer still works.